After a forced re-recording where one source gives no audio, the folder still holds that source's file from the previous recording. It looks like part of the new one, and a spectrogram gets drawn for it too. Users need to be told it is stale, and only this recording's files should be treated as new.

In closeFiles, a source with zero samples has its file discarded, and I only note that no file was written. I count successes with ++saved_. The caller then draws spectrograms by probing the folder for system.wav and microphone.wav. With --force, an earlier recording's microphone.wav can still sit there untouched. It then gets a fresh spectrogram and silently passes as part of this run. I want saved_ to be the list of paths actually written, so the caller can draw spectrograms for exactly those files instead of guessing from what exists on disk. For the empty source, I check whether source.path still exists and say in the note that it is from an earlier recording.

The main code needs to include vector. It should take recorder.savedFiles(), call tidy() when the list is empty, and hand the list to drawSpectrograms. That function should derive each png name and title name from the wav path. A test should use a helper that sends system audio only, run with force over both earlier files, and check three things. The system file is replaced. The microphone file still holds the earlier content. The output names it as being from an earlier recording.